The doorlock server for Windows can only run as a program someone starts by hand, so it stops when that user logs off and does not come back after a reboot. Hotels need it to run as a proper Windows service. It should be possible to register it to start automatically with Windows and to start and stop it through the usual service commands. While it runs as a service it should answer the PMS on its configured port, and a stop should shut the encoder port cleanly. It should also be possible to remove it again.

The Windows server tests currently launch the built executable under Wine, run it as an ordinary program against a folder, and check its log and its answers to the PMS. One of them checks that the server reports why it cannot start, for example a missing folder. Nothing covers running it under the service control manager, and that is what a hotel actually needs. The server needs subcommands to install itself as an auto-start service, to run in service mode for a given folder, and to uninstall itself. This test pins that down end to end under Wine.

The hard part is Wine's service manager. It lives only as long as the wineserver, so if `install`, `net start`, `net stop` and `uninstall` each brought up their own wineserver, a service started by one command would be gone for the next. I kill any stale wineserver, wait for it to exit, then start a persistent one with `-p`. I tie a `-k` to a unique_ptr deleter so it runs however the test exits, including when an ASSERT fails. A wineserver left running would hold the test's output pipe open. Before installing I also run `uninstall` once and ignore its result, to clear a registration left over from an earlier run.

After `install` I query the registry directly and check two things. `Start` must be REG_DWORD 0x2, which means automatic start. The ImagePath must name QJR7Doorlock.exe with `service --folder` and the Z:-mapped folder, so the service finds the same configuration the test wrote, including the DoorlockPortNo I set to a free TCP port. I check the registry rather than trusting `sc qc` output, because the registry is what Windows reads at boot.

`net start` may report success before the listener is bound, so I wait for the log line 端口打开成功！. Even then I retry connecting with PmsClient for up to 30 seconds, sleeping 100ms between tries, before sending the request. The probe needs `<thread>` for the sleep and the guard needs `<memory>`. An EraseCard request must get the exact 200 response text that the program gives when run by hand, so service mode must not change how requests are handled.

`net stop` must exit with 0, and the log's last entry must be 端口关闭成功. That proves the service stop goes through the same orderly shutdown as a normal exit, not a kill. The first entry must still be the open message, so no earlier noise gets logged. Last, `uninstall` must succeed and `sc query` must then fail, showing the service is really gone. Other files need the subcommands and the Wine helper functions this test calls, and `DOORLOCK_WINESERVER` has to be defined for the test build. Those still need a check.